The test helper header is not laid out the way the project's formatter would leave it. The includes are out of order, and the FormatBody signature is wrapped in a way the formatter rewrites. Tidy it to match the formatter's output so formatting checks stay clean and later edits show no layout noise.

The helper header builds WAV test files in a temporary folder. Today its includes list <filesystem> before <cstdlib>, which breaks the alphabetical order the formatter enforces. FormatBody also splits its parameters with a hanging indent under the open parenthesis. The formatter's current style puts the return type on its own line and the whole parameter list on the next line when that fits. Other test files are getting the same treatment, such as the Buffer helper in the mixer tests and FindOnsets, so I follow that style here rather than hand-wrap differently.

This is layout only. The parameters, their types, the default of -1 for extraSize, and the body stay exactly as they are, so callers like ChunksBetweenFormatAndDataAreSkipped behave the same. Reordering standard headers cannot change meaning. No new test is needed. The check is that the existing wave reader tests still build and pass, and that running the formatter over the file leaves it unchanged.